The reconnect header's trailing comments use hand-aligned, uneven spacing, and this no longer matches how the rest of the project is being laid out. The header should follow the project's common formatting style so that formatting checks pass and later edits don't bring back whitespace-only noise.

The ReconnectSnag enum and the ReconnectWatch members carry trailing comments that were aligned by hand. InUse has extra spaces before its comment so that it lines up with OpenFailed and the entries below it. m_name and m_byId have three spaces before their comments. A formatter that puts at least two spaces before a trailing comment, and only aligns comments within consecutive commented lines, lays these out differently. The neighbouring files get the same treatment: test braces move onto the TEST line, short switch cases are split across lines, and long lines are wrapped. So this is one style pass across the tree.

I am changing only whitespace. No enumerator, member, order or default value changes, so behaviour stays the same. The existing ReconnectWatch tests probably still cover this code unchanged. The check that matters is that the formatter, run again, leaves the file as it is.